Importing from XML needs the whole document in memory: every byte of the text and a node record for everything in it, before the first row is written. Very large exports therefore use a lot of memory or cannot be imported at all, even though only the repeated record elements matter. I want an option to read the records from the file as a stream, keeping only the records currently being worked on. It must give exactly the same columns and rows as the document reader, and keep its behaviour on commits, stops and error limits.

Today TXmlParser owns the whole job. Parse walks store.text with the begin_, p_ and end_ pointers. It alternates TopLevelStep and ContentStep, classifies each tag through TTag and Classify, and has its own routines for start tags, attributes, end tags, comments, CDATA, declarations and the DOCTYPE with its internal subset. It keeps open containers on an explicit stack and counts lines forward for its messages. Every offset it stores is p minus begin_, so its records assume that the text they slice is the single complete buffer it was handed.

That assumption rules out streaming. A stream reader gets the text in pieces and wants records only for the part of the tree it is after. It cannot hand the parser one finished buffer and then throw most of the result away. The parse loop and its pointers are private, so nothing outside can drive it piece by piece or reset it between records.

The code suggests one approach: make Parse resumable over a growing buffer. That would still tie offsets to one base pointer, and the reader would keep both the tokenizing and the decision about what to keep inside the parser. I would rather split the work. Tokenizing, meaning tag classification, delimited sections, the DOCTYPE, end-tag matching and the messages with their line numbers, moves to a tokenizer (XmlTokenizer.h). TXmlParser becomes the builder it drives. Container and Text add records, Attribute attaches to last_, the container most recently made, and Open and Close push and pop the open stack. Parse stays as the whole-document path over the same builder, and it still raises Error only when the data ends inside a DOCTYPE declaration.

The stream reader needs three more things. SetTextBase lets text that lives outside store.text be recorded at the offset where it will stand in store.text, with Offset computed as textOffset_ plus p minus textBase_. Reset empties the store down to the document record while keeping its memory and the string table, so string ids such as the folded names used by FoldedId stay valid from one record to the next. Depth and OpenName let the tokenizer, or the reader, see where it is. Depth is open_.size() minus one, because the document record always stays at the bottom of the stack. OpenName reads the name id from the word after the open record. Intern now takes a string_view, and scratch_ is probably a working buffer for names or values that have to be built rather than sliced. I need to check that, and also that Close never pops the document entry on a stray end tag.

Around the parser, the tokenizer has to take over the old parsing code unchanged in behaviour. The reader gets the streamed mode, and the record path parsing becomes a shared TRecordPath so that both readers resolve a path the same way. Decoding needs chunk-aware helpers as well: Utf8CompleteEnd, Utf16CompleteEnd, an appending RepairUtf8 and FirstInvalidUtf8. Without them, a multi-byte character or surrogate pair split across two pieces would turn into U+FFFD.

For tests, the existing import guarantees become parameterised over both readers: the first commit after the thousandth written row, a stopped run keeping its rows, and the error limit stopping the run with its message. A helper imports the same file through each reader into a table, so the test can require identical columns and rows, including sublevels and record-on paths.